The spectrum subcommand in the CLI works through process-wide globals. It resets the data and conversion state, sets a global FFT window, reads the frequency file into global `Data`, and computes spectra through free functions. Each run therefore depends on hidden shared state and has to clean that state up by hand. It also cannot sit alongside other work in the same process, and it is hard to test on its own. The subcommand should own its dataset for the whole run and hand it explicitly to the reading, spectrum, chart and JSON steps. Output should stay exactly as it is today.

At present `RunSpectrum` calls `ResetDataState()` and `ResetConversionState()` and then assigns the global `FFTWindow`. It calls the free `ReadFrequencyFile`, and `Compute()` builds a `Chart` from the globals `Data` and `Conv`. `Compute()` then runs `FrequencySpectra()`, reads magnitudes from `Data.RealData`, lets the chart label the spectrum axis, and finally runs `FrequencySpectrumPoints()`. `PrintJson` also reads `Data.CountPoint` directly. Every step reaches for global state. The reset calls exist only because of that, and any caller that forgets them would pick up the previous file's state.

The rest of the codebase is moving the same data into a `Dataset` object. The chart is built from it and keeps it as `data_`. Reading, windowing (`Window`), the spectrum passes and the statistics (`data.Stats`) become members of it. The other commands already pass the `Dataset` by reference through `OpenFile`, `ClampWindow` and `HeadFields`. I'll do the same here. `RunSpectrum` declares a local `Dataset data`, sets `data.Window` from the `--window` choice, and calls `data.ReadFrequencyFile`. `Compute` and `PrintJson` take the dataset as a parameter. A fresh local dataset replaces both reset calls. I considered keeping a global and only renaming it, but that keeps the hidden coupling. Making `Compute` a method on some new type is more than this command needs. Passing the object by reference is the smallest step and matches the neighbouring commands.

Order still matters inside `Compute`. The chart must be constructed with the same `data` the spectra are written into, because `LabelSpectrumAxis` reads the chart's own data when it sets `StatBox` and `AccelLabel` captions. If the chart held a different dataset, the peaks and labels would be wrong without any error. `FrequencySpectra` has to run before the magnitudes are read. After `LabelSpectrumAxis`, the `plot` arrays are read again from `RealData`, because that call may rescale the values. `FrequencySpectrumPoints` still runs last. The early exits behave as before: an unreadable file gives `kExitFailed`, and a non-Ok read result gives `kExitRefused`. `SetUi` with the static `StderrUi` stays global. `PrintText` takes only the spectrum, so it doesn't need the dataset.

The existing FFT tests are moving to a fixture-owned `data_` and the `SpectrumX` member, so those numeric checks keep covering the math. For this command, a test should run the spectrum subcommand on a known file, with and without `--window hann`, and compare the text and JSON output against the current output: `CountPoint`, magnitudes, peaks and labels. It should also run the subcommand twice in one process on different files and check that nothing leaks from the first run into the second, which the old reset calls were guarding against.